The options screen has a new accessibility page: colour vision, screen flashes, field of view, and hold-or-toggle for lasting actions. The text-box layout test never opens it. Its labels could overflow or overlap, above all in the longest states, and nobody would notice.

The OptionsWithBothPages test in the text-boxes suite clicks through the keys page and the pad page, calling look after each so the checker can report overflowing or colliding text. It then closes everything. The accessibility page is a third state of the right column, so the test should click its button and take a look at it with the defaults. The defaults alone are not enough. Labels change with the settings: the vision name cycles, the hold/toggle buttons switch from "maintenir" to the longer "appui pour basculer", and the field-of-view value changes. So I set comfort to every toggle on with a 90° field of view, set colour_vision to deuteranopia (probably the longest name) and turn screen_flashes off, then look again.

These are globals, and the state leaks into later tests. I reset them afterwards with comfort_defaults() and view_settings = {VISION_NORMAL, 1}. Those values match what options_defaults does. The test needs the comfort and renderer headers, and it assumes an options_access_button_box() helper exists in the test support. That still needs a look.